The tab strip's Alignment is a bare int today. Any number can be set, and a saved property bag can bring back a value that is none of the four edges: top, left, right or bottom. The edge should be a proper typed value. A stored value outside the valid range should load as the nearest valid edge, so an out-of-range 9 gives bottom. Saved bags must stay readable and keep the same numeric form.

At present WriteProperties stores m_alignment directly. ReadProperties passes whatever readInt returns straight to setAlignment, so a bag written by hand or damaged can push an edge that is not 0..3 into the widget. The header is moving Alignment/setAlignment to a TabAlignment type, and callers elsewhere switch to TabAlignment::Left and similar. The persistence code has to follow that change. I want the stored form to stay a plain int so existing bags still round-trip. Because of that, writing casts int(m_alignment), and reading casts back only after bounding.

I clamp with qBound between TabAlignment::Top and TabAlignment::Bottom rather than falling back to the default. A too-large value then becomes Bottom and a negative one becomes Top, which is the "nearest edge" rule. This relies on the enumerators running Top..Bottom as 0..3, and I should confirm that in the enum's declaration. I put the clamp in a small helper in the anonymous namespace, next to color(). The test should write Alignment 9 into a bag, read it, and expect TabAlignment::Bottom. It should also still round-trip Bottom through JSON.